The editor tests still drive the form's controls as if they were Qt widgets: they call `click()` on the scroll and Apply/Default buttons, and read `isEnabled()` and `isVisible()` directly. Other controls are already used only through their own interface, such as `Text()`, `SetText()`, `Caption()` and `Visible()`.

We want the form's controls to hide the toolkit behind that interface. The tests should press buttons, check whether they are enabled, and check whether the window is shown without touching Qt widget methods. Raw widget access should be kept for the few places where a real key press is needed. Every existing expectation must keep holding unchanged.

The selection tests press the scroll buttons in several places, and each does it the same way. `Act` calls `Form.DownButton->click()` or `Form.UpButton->click()`. The scroll and end-of-list tests do the same, and `Form.cmdApply->click()` and `Form.cmdDefault->click()` appear as well. The checks on the buttons use `isEnabled()`. Those are Qt widget methods, so the tests assume each button is a widget.

Elsewhere the same tests already talk to controls through a VB-like face. `Form.SavedGame(n)->Caption()`, `txtMoney->Text()` and `SetText` are examples, and the fixture has a `Click` helper for the saved-game lines. The buttons are the odd ones out. If the form's controls stop exposing Qt directly, every `click()` and `isEnabled()` call in these tests stops compiling. So the tests have to move to the controls' own vocabulary.

For the enabled state, the plain answer is an `Enabled()` accessor on the control, matching the `Visible()` and `Caption()` reads the tests already make. For pressing, I prefer a fixture-level press helper that takes the button, next to the existing `Click` helper. Adding a click method to every button type is the other option, but pressing is a test action rather than part of the form's behaviour. Keeping it in the fixture matches how `Click` already works for the saved-game lines. The same reasoning covers window visibility: a small fixture check for whether the form is shown replaces `form.isVisible()`.

Some tests genuinely need the underlying widget. `QTest::keyClick` on the name and money fields needs a real widget, and so does closing the folder dialog through its close box. For those I go through an explicit widget-access function, so the places that still reach Qt are few and easy to find.

The main edge case is pressing a button that might be disabled. `click()` on a disabled Qt button does nothing, and some flows may depend on that. The end-of-list test asserts `UpButton` and `DownButton` are enabled before pressing and then checks they turn disabled. It never presses a disabled one, but I still want the press helper to keep `click()`'s semantics, so nothing shifts quietly. I also need to check that `Enabled()` reports the same state `isEnabled()` did, since the tests compare it straight against expected values.

No expectation changes here; only how each step is driven and read. After the switch, the tests should still pin down the same things:
- Scrolling moves the mark with its saved game.
- A scroll step asks through the Apply question, and a Yes keeps the list where it is.
- At either end of the list, a step only disables its own button and asks nothing; at the top end the edit stays pending and `RecordChanged` stays true.
- Apply and Default enable or disable the buttons as before.

The apply, editing and window-start tests need the same treatment. That means `cmdApply->Enabled()`, pressing through the helper, `Shown(form)` instead of `isVisible()`, and widget access for key clicks and the dialog's close box.